When a side panel in the main window is expanded, it always opens to a fixed width. Any content wider than that gets clipped, so controls and captions are cut off. An expanded panel should be wide enough to show its contents in full.

Right now, setPanelCollapsed sets the panel's fixed width first. A collapsed panel gets kCollapsedPanelWidth and an open one gets kSidePanelOpenWidth. Only after that does it show or hide the direct children other than the toggle button. Because the open width is a constant, a panel whose contents need more room is clipped. I want the open width to come from what the panel actually holds, with kSidePanelOpenWidth as a floor. That is the job of a helper in gui/PanelWidth.h, widthShowingContents(panel, kSidePanelOpenWidth). The order also matters. The children's visibility has to be set before the width is measured, because hidden children contribute nothing to a size hint. So I move the setFixedWidth call after the loop.

The collapsed case keeps kCollapsedPanelWidth, and the button text and checked state are handled as before. The helper probably belongs in a shared header, since other windows need the same behaviour. A test should pin three things: an open panel with wide content comes out wider than kSidePanelOpenWidth, one with narrow content stays at that minimum, and collapsing returns to kCollapsedPanelWidth. Separately, the constructor now calls addShortcuts, which is declared in the header and still needs its body written.